The teacher's key now needs to read class files of student names and answers, and it should accept exactly the names the window's name field accepts. Today that full-name pattern is written inline in the main widget, so the file reader cannot share it. A file reader and the field that disagree would be confusing.

In MainWidget's constructor, the validator on ui->lineEdit is built from a regular expression written in place. It expects three capitalised Cyrillic words, each up to 19 lowercase letters after the capital. It uses {0,19} because PCRE2 treats "{,19}" as literal text, and it lists ё apart from the а-я range. The new class-list reader promises that a name counts when the window's name field would take it. For that promise to hold, both places need the same rule. A second copy of the pattern would drift, because those PCRE2 and Ё subtleties are easy to get wrong twice.

So I am moving the pattern into a small NameCode unit with fullNamePattern(), and the widget builds its validator from it. The explanatory comments should travel with the pattern. The class-list parser should probably use the same call after trimming spaces. Tests should pin names with ё and Ё, the 20-letter limit, and the rejection of lowercase first letters.